Two host-level test files each carry their own private copies of the same helpers. There is one to read a whole file into bytes, one to pull the preset blob out of a saved processor state, one to decode a little-endian 32-bit value, and one to build the path under the build's test-artefacts/host folder where screenshots are kept. The copies are near-identical but already differ in how they decode the length. I want one shared definition that both test files use. Then the processor-state layout, and where the artefacts go, only have to be right in one place.

Right now this test file defines readAll, le32, blobOf and artefact in its anonymous namespace. The editor-input test defines its own readAll, blobOf and artefact in the same way, except that its blobOf decodes the length from bytes 8 to 11 inline instead of calling le32. The logic is the same in both. If state is under 12 bytes, or shorter than 12 plus the length, it returns empty. Otherwise it returns the next length bytes after byte 12. artefact creates buildDir()/test-artefacts/host and joins the name onto it. The duplication is why the two copies have started to drift.

I will move these into a shared test header, HostStateFiles.h, under kep::test. Each file then pulls them in with using-declarations, so the call sites stay unchanged. This file also needs le32, because it reads other fields of the state itself. The editor-input file only needs readAll, blobOf and artefact. I considered folding everything into TestFolder.h next to buildDir. But these helpers are about the host-state layout, not folders, so a small header of their own fits better. The shared versions have to keep both bounds checks and the same directory path exactly, so that existing screenshots and assertions do not move.

Other changes: the new header needs the headers for filesystem, fstream and cstdint, and it needs TestFolder.h for buildDir. Its functions must be inline or in an anonymous namespace so that two test files can include it without a link clash. The build should probably list the header. No new test is strictly needed. The existing host tests passing unchanged shows the behaviour held, with truncated-state handling as the edge worth keeping.